The fault-raising tool can simulate several crashes, but none of a library that dies in the middle of an x87 computation and leaves values on the register stack. After such a crash, the host's later floating-point work, such as a slip's amount, can come out as NaN. I want a selectable fault kind that reproduces this, so the host's recovery can be checked end to end.

RaiseFault picks a crash by its kind string. One kind unmasks the x87 and MXCSR exceptions and then writes through a null pointer. Another hands GetModuleFileNameW a bad buffer so the fault happens while the loader lock is held. Neither leaves anything on the x87 register stack. Yet that is exactly what the guarded call now handles by using fninit instead of fnclex. Values left on the stack make the caller's next pushes overflow into NaN: every double expression on i686, and printf and long double arithmetic on x64. I add a kind, documented in the header comment alongside the others, that pushes three values and then faults.

Plain C++ cannot produce this, because the compiler never leaves x87 values behind on purpose. So the fld1, fldpi and fldz and the null write go in one asm statement, and nothing can pop the values in between. The pointer is volatile in both senses, so the null store is not folded away, and it is passed in a register with a memory clobber. This mirrors the unit test's CrashWithThreeX87Values. Three values alone leave free slots, so running the kind several times in a row probably matters for showing the overflow. A check should confirm that after such contained faults a slip still prints {amount} as, for example, 150.00 and not NaN.